The XML number reader rejects some valid 64-bit values as "not a number". Anything from 18446744073709551610 up to UINT64_MAX fails even though it fits. Every value that fits in uint64_t should be accepted, and only values that truly overflow should be rejected.

In `number`, each character is checked against a fixed bound, `value > (UINT64_MAX - 9) / 10`, before `value * 10 + digit` is computed. That bound assumes the worst digit, 9. So when `value` is already 1844674407370955161 (UINT64_MAX / 10), the parse fails for any next digit. Yet digits 0 through 5 would still fit, because UINT64_MAX ends in 5. The fix is to work out the digit first and test `value > (UINT64_MAX - digit) / 10`. With integer division, that is exactly the condition under which `value * 10 + digit` exceeds UINT64_MAX. Computing `digit` before the range check is harmless: the conversion is defined for any char, and `||` short-circuits on `c < '0' || c > '9'` before the wrapped value is used.

A test should check three inputs. "18446744073709551615" must parse to UINT64_MAX. "18446744073709551616" must still fail with the "is not a number" message. One smaller value in the old rejected band should parse as well.